When the fleet tool checks or applies a week's bell schedule, it reads a controller's whole week into a full schedule object and only then compares it day by day with the expected week. That path drags in a load routine with a progress indicator that has to be silenced. The wanted outcome is a plain device comparison: read each day's rings from the controller and report which days differ from the expected, sorted week. An unreadable day should still count as a read failure. The reported differing days should match what is reported today.

Today both `Oku_Karsilastir` and the per-controller worker in `TFleetRun::Apply_Week` do the same thing. They build a fresh `TZilGunleri` and clear it. They point it at the connection's `Devices`, hand it a no-op `TSessiz_Gosterge` progress object, and call `Tum_Gunlerin_Programlarini_Cihazdan_Yukle`. Only after that do they run `Farkli_Gunler` against the expected week. The silent indicator exists only to satisfy the loader's interface. The comparison is really a device question dressed up as a schedule load.

In the comparison module I am giving each day a direct read. It calls `Read_Rings` on the device lib for day d and compares the `TRings` it gets back against the expected day's lines. It returns false as soon as any read fails. It also fills a vector of differing days. The raw rings arrive in reply order, not in week order, and a loaded `TZilGunleri` would have sorted them. So the `TRings` overload of `Satirlar` has to stable-sort by start second, then finish second, and drop rings whose start is not before their finish, exactly as the schedule-side lines do. Otherwise a reordered but identical day would be flagged. With that in place this file just calls `Cihazla_Farkli_Gunler` in both spots, keeps the same failure texts, and drops `TSessiz_Gosterge` entirely.

Tests should cover several cases. A controller whose rings come back out of order but match should report no days. Rings with equal start times should compare by finish. A zero-length or inverted ring should be ignored on both sides. A failed read on any day should give the "Okunamadı" failure in Apply_Week and the caller's `okunamadi` text in `Oku_Karsilastir`. Whether stopping on the first unread day differs from the old loader's failure behaviour still needs a look.